Opening a named pipe with TextInputStream::Open hangs forever when nothing is writing to it. The same likely goes for a device in a file's place. Open should refuse anything that is not a regular file with an IOException, the same way it already refuses a directory, and not block the caller.

Right now Open calls open with O_RDONLY | O_CLOEXEC. For a FIFO, that call blocks until a writer shows up, so the later fstat check never gets to run. That check also only rejects S_ISDIR, so a character device or a pipe that already has a writer would be accepted and read as if it were text. I'll add O_NONBLOCK so that opening a FIFO returns at once, and change the test to !S_ISREG so every non-regular type gets the existing "not a file" IOException. Checking with stat before opening would leave a gap between the check and the open, so I'd rather fstat the descriptor itself. O_NONBLOCK doesn't change how a regular file reads. Whether later reads through fd might still carry that flag is worth a quick look.

The test should create a FIFO under the test root with mkfifo and expect IOException, not a hang. The existing cases for nullptr, a missing path and a directory should still throw as before.